Decimal amounts sent to the database sometimes come out one cent off. When someone enters a value like 12.345, the server rounds it the wrong way. This happens because the amount reaches the server as a binary floating-point value that sits just below the typed number. Amounts should reach the server exactly as the user typed them, so the server's own rounding gives the expected result. Separately, the ODBC backend should be constructible from a ready-made ODBC connection string as well as from a server configuration, for example so tests can open one directly.

In serverValue, the ParamKind::Decimal case first maps blank text to a null Double. Otherwise it runs parseDecimalText into a local double and binds that double. Text such as 12.345 has no exact binary form, so the value bound is 12.3449…, and when the server converts it to numeric and rounds, the result goes down instead of up. I still want to reject bad input with the same "Error converting data type varchar to numeric." DbError, so I keep the parseDecimalText call purely as a validator. I pass nullptr for the output, and I need to confirm that parseDecimalText tolerates a null pointer. Then I bind the trimmed string itself and let the server do the exact decimal conversion. I considered formatting the double with more digits, but that would still carry the binary error. Sending the text avoids it entirely. Whitespace is trimmed before binding, and empty text stays a typed null Double.

The backend also needs a constructor that takes a raw ODBC connection string. I make the existing ServerConfig constructor delegate to it through odbcConnectionText, so the open logic and timeouts live in one place. A test should bind 12.345 against a numeric column with two decimal places and expect 12.35. It should also check that non-numeric text still throws the conversion error and that blank text still binds as null.